The edit-control tests synthesise modifier key chords (Ctrl+key and the like) with their own private routine, while the shared test input support offers only a stroke with Shift and/or Alt. The two build their input differently: the private one releases the modifiers in the order it pressed them, not in reverse. I want one shared, reusable way to send a key with any set of held modifiers, pressed in order and released in reverse, used by these tests and by the existing stroke helper. Related caret/selection checks should report their values together.

Right now the edit test's Press takes an initializer_list of held keys, builds an INPUT vector by hand and calls SendInput directly, then pumps messages for 30 ms. It presses the modifiers in order, then the key down and up, and releases the modifiers in the same order they went down. The shared SendKeyStroke handles only Shift and Alt, and it does release them in reverse: Shift down, Alt down, key, Alt up, Shift up. So the two sources of synthetic input nest differently, and any test needing Ctrl has to roll its own.

I'll add a general chord sender to the shared key input support, taking the key and a vector of held keys, pressing them in the given order and releasing them in reverse, and have SendKeyStroke build its held list (Shift, then Alt) and delegate to it, which keeps its current sequence. The header needs vector and a comment stating the ordering. In the edit test, Press keeps its name and its PumpFor(30) but just calls the shared helper; its parameter becomes a const vector reference so it passes straight through, and the initializer_list include goes. Ctrl stays a one-liner over Press. I prefer this over patching the local copy because the local copy is the duplicate that drifted; a single routine means every test presses chords the same way.

While in the file, the mouse test checks caret and selection count after dragging far right, then caret and first visible after dragging far left, as separate expectations. Comparing them as pairs reports both values in one failure message, which is what I want when a drag lands wrong. The values compared stay 100/100 and 0/1. What needs checking afterwards is that the Ctrl-based edit tests still pass with reverse release, and that tests using SendKeyStroke see no change in behaviour.